The conversion test bundles several checks into single statements. It uses comma-chained calls inside a loop body, and it puts whole && chains inside one EXPECT_TRUE. When one of the pinned results is wrong, the failure only reports that a compound condition was false. It does not say which conversion broke or what value came back. Each pinned result should be checked on its own, so that a failure names the exact case along with its expected and actual values.

The test sweeps float bit patterns near each sign-and-exponent boundary, calling check three times per offset and joining the calls with the comma operator on one line. It then pins a few results in two EXPECT_TRUE lines. One requires Round_To_Int of a quiet NaN to equal INT32_MIN and Round_To_Int(2.5f) to equal 2. The other requires To_16_16 of 1/65536 to give 1, of -1.5f to give -98304, and of -0.9/65536 to give 0. If any of these fails, gtest prints only the whole condition's text and "false", and nothing says which operand or value was responsible. The comma chain works, but it reads like a mistake and is easy to misread.

I am splitting each conjunct into its own EXPECT_EQ. Each check still has EXPECT semantics, so one failure won't hide the others, and each failure now prints the actual value next to the expected one. The loop body gets braces and three separate check statements, and the calls and their order stay exactly as they are. The pinned values themselves are unchanged, including the existing To_16_16(32768.0f) == INT32_MIN check. This is a readability and diagnostics change only, and it should leave what the test accepts untouched. The related clip and mesh-file tests have the same compound assertions, and the clip test has the same comma-separated assignments, so I am giving them the same treatment.